When the program watches for volumes, it lists gio's FUSE folder (the gvfs directory) once a second on the GUI thread. gvfsd-fuse answers for every server behind it, so if one share's server stops responding, that listing blocks and the whole window freezes with it, possibly for good. The periodic check for shares coming and going should never stall the window. A hung listing should cost at most the share updates, not the interface. Starting the watch should also not report the shares already present as a change.

Today pollGvfs calls gvfsNames() directly from the m_gvfsPoll timer, which repeats every 1000 ms. It compares the result with m_gvfsNames and flags m_changes.volumes when they differ. updateGvfsPoll also lists the folder synchronously when the watch starts, to seed m_gvfsNames. Both calls run on the thread that owns the DirWatcher, presumably the GUI thread. A readdir into gvfsd-fuse that hangs on one dead server therefore blocks the event loop, and a repeating timer would then start another such call each time one returned.

My plan is to move the listing onto a detached std::thread. The result comes back through QMetaObject::invokeMethod with a queued connection, and it goes through a new gvfsListed slot. A detached thread fits because a hung readdir cannot be cancelled. Nothing may join it, and the DirWatcher may be destroyed while the thread still waits. So the lambda holds a QPointer to the watcher and posts to QCoreApplication::instance() instead of to the watcher itself. If the application is already gone, the thread just returns. Only one listing may run at a time, which the m_gvfsListing flag enforces. Without it, every tick would strand one more blocked thread. The timer becomes single-shot and is restarted only in gvfsListed, so the next poll waits until the previous one has answered. If a listing hangs, polling simply stops, and listingShares() lets callers and tests see that.

There are a few edge cases. gvfsListed can arrive after the watch was deactivated or after mount watching was turned off. In that case it only clears the flag and does not restart the timer. Seeding also becomes asynchronous. updateGvfsPoll now clears m_gvfsKnown and starts a poll, but only if neither the timer nor a listing is running. The first answer is stored silently, so shares present at start are not reported as new. If a listing from an earlier active period is still pending when the watch resumes, updateGvfsPoll will not start another one. Its answer then arrives, restarts the timer, and is treated as a normal comparison. That seems acceptable.

A test should point the runtime folder at a directory, check that m_gvfsNames fills in without firing changed, then add a share folder and see changed fire once after a later poll. It should also check that listingShares() is true while a listing is outstanding and false after it answers.